The table grid only works for the download list: its row selection, selected-range merging and "make current row" all assume the download list's fixed columns and its file-name column. I want the same grid to host other tables with their own column sets, so that selection and the current row follow whatever columns the bound table actually has.

In this file the selection logic is still hard-wired to the download list. `FlushSelection` walks each queued column mask up to `kDownloadListColumns` when it turns consecutive set bits into `QItemSelectionRange`s. `SetRowSelected` builds an all-columns mask from that same constant. `MakeCurrentRow` anchors the current index on `colFileName`. The rest of the grid is moving to a column description owned by `TableGridModel`, which exposes `ColumnCount()` and `Columns()`, so these spots must ask the model too. Otherwise a table with fewer columns would produce indexes past the model's width, and a wider one would never select its extra columns.

For the full-row mask I take `(1u << ColumnCount()) - 1` and cast it to `std::uint8_t`, because `QueueSelection` and the run loop store masks at that width. That means column sets wider than the mask still need a look, and a test or assertion should pin the limit down. For the current row, a table may have no name column, and its index is then negative. I clamp it with `std::max(..., 0)` so focus lands on the first column rather than on an invalid index.

Tests should build a grid with a non-download column set and check three things. Selecting a whole row covers exactly that many columns. Adjacent selected cells across rows merge into one range per contiguous span. With no name column, `MakeCurrentRow` makes column 0 current.